Tests cannot check the order in which the game's side effects happen across the fakes. Sounds, message boxes, waits, beeps, help and timer activity are each recorded in their own place. That loses how they interleave, for example whether a timer is switched off before a box is shown. The virtual scheduler should log its timer and hold/release activity in order and let a test react as each entry lands. Then a transcript test can check the whole sequence.

Right now the VirtualScheduler records nothing about what its timers do. setEnabled and setInterval store the value and call restart(). The firing path moves m_due forward when it is due (m_due <= now) and calls tick(). hold() and release() freeze or thaw every timer only when the hold count moves to or from zero. A test sees only the resulting timing and never learns the sequence of switches, interval changes, ticks, holds and releases. The other fakes (sound device, message boxes, sleeper, beeper, help viewer) are gaining an afterCall hook so one test can merge all of them into a single transcript. The scheduler needs the same hook.

I'll add one private note(call) that appends to a public calls list and then runs afterCall if it is set. This matches the record() helper in the sound device. Timers are named by m_order, the order they were created in, rather than by pointer, so the text stays stable. I note before changing state in the setters, and in the firing path after m_due moves but before tick(), so the hook sees the entry ahead of tick()'s effects. hold and release are logged on every call, nested ones included, because the transcript should show each request and not just changes to the count. The new TranscriptTest should pin the interleaving: for example, the timer-off entry comes before a message box, and every hold is matched by a release.